The column-mode form test carries its own helpers for framing a point with two clicks and for reading the member list. The same small helpers are needed by other plan-mode tests. They should live in one shared place so each test stops redefining them and they cannot drift apart.

Right now ColumnsForm derives from MembersFormFixture and defines, among other helpers of its own, these two. FrameRound clicks at PixelOf(x − 0.4, y − 0.4) and then at PixelOf(x + 0.4, y + 0.4). Members reads every item of the "ListBox20" list widget into a vector of strings. The beam test includes the same fixture header, so it probably wants these helpers too. I am moving them into a column-plan fixture header and switching the include to that header. ColumnsForm still names MembersFormFixture as its base, so the new header has to provide that type with FrameRound and Members on it. Otherwise the calls inside the test would stop compiling.

In the same spirit, the insulation code drops its local HmFrameEdge in favour of a shared FrameEdgeOf. That shared function has to keep the same meaning: SetKind(1) and the width code as the value. The ±0.4 offsets and the list name must not change in the move. The existing column and beam tests should pass unchanged, which shows that nothing those tests check changed in behaviour.